The main window's code has grown to carry work that belongs elsewhere: reading a class list under a progress dialog, filling the recent-lists menu, opening the record folder, checking the last list before reopening it, and working out group members and verifiable-draw inputs from the entries. The window should only wire these commands together. Every message, title and refusal the user sees must stay exactly as it is. The big display and the 公证抽取 window should also be owned in a way that cannot delete them twice, since one may be the other's Qt parent.

Right now Trandomform does all of the 名单 menu's work itself. openList calls class_->open with a callback that starts a progress dialog on the first report, and catches records::EClassList to show its message. fillRecentLists rebuilds ui->recentlists each time aboutToShow fires, and forgets an entry whose file has gone when it is chosen. showRecordFolder writes pending changes, makes the folder and opens it, or says where the record is. reopenLastList checks that the file still exists and warns if it does not. groupingClick builds members from SetMembers when no list is open. notarydrawClick runs notary::InputsFromEntries and turns each refusal into a message box. None of this needs the main window beyond its dialogs, its class session and a parent for messages.

I'll move the list work into a small QObject that is a child of the window. It holds references to dialogs_, the window, class_ and the recentlists menu. It reads a list (nothing when the list is refused or stopped), builds the title, shows the record folder, fills the menu and says which list to reopen. A recent item still has to go through the window's openList, because that is where the user is asked about record text no file keeps. So the object asks for it with a signal that I connect to openList, not by opening the list itself. reopenLastList keeps its own final step: forgetting the last list when opening it did not leave a list open. The helper returns an empty path both when a list is already open and when the file is missing; in the missing case it has already forgotten the path and warned.

The grouping and notary input checks become free functions beside GroupsWindow and NotaryWindow. Each returns an optional and shows its own messages over the widget it is given. Their headers then need press.h for PressRequest, and the .cpp files need engine.h, groups.h, words.h and textcodec.h; the main window can drop groups.h and words.h along with classrecord.h, QDesktopServices, QFileInfo, QMenu and QUrl. The old code showed warnings through warn(this, …). The helpers show kWarningTitle and WarningMessage directly, so I still need to confirm that warn does nothing more than that, or the wording would drift.

Ownership also changes. The notary window may be parented to the big display, and both are Qt children, yet unique_ptr owns them too. If Qt deletes one through its parent, unique_ptr deletes it again. With QPointer they are held by Qt alone, and each pointer goes null once its window is gone. Uses switch from get() to data(). The destructor has to delete notaryWindow_ first, then bigdisplay_, before the dialogs go, because both show dialogs. The list helper is deleted with the other children after dialogs_, so it must not use them while being destroyed. Calling delete on a null QPointer in notarydrawClick is harmless.

One ordering point: the list helper is created in the constructor, before the recordfolder connection, and it dereferences class_ there. I need to check that class_ is already made at that point, and that showListState, which now calls lists_->title, never runs before the helper exists.

Tests should check these cases. A missing recent list is forgotten and reported, and a missing last list likewise. Cancelling the progress dialog leaves no list open. A refused list shows its message. Grouping refuses ranges with more numbers than kMostGrouped allows. The notary draw is refused while a list is open, for entries that are not whole numbers, and when every number is drawn. Closing the main window while a 公证抽取 window sits over the big display must not crash.